The preview reads a command script into a drawing model of its own. It has two gaps. When a script draws several sheets, every border segment on the DefPoints layer is merged into one box, so separate sheets cannot be told apart. The lone-CR break lines after a `_dtext`, which answer AutoCAD's prompt for another text line, are thrown away, so nothing records them. The preview should read a script into the same figure model the rest of the tool uses. That model should know each sheet's border, the horizontal scale, and how many break lines follow each text.

Today the reader fills a preview-only `Drawing`. The reader tracks `currentLayer_` itself, falls back to layer "0" through `Drawing::layerIndex` on the first shape, and stores `cancelled` and `zoomExtents` as flags on that drawing. Both blank lines and lone-CR lines return early as plain Enters. The layout code then finds the sheet border by adding every DefPoints segment into one `Box`. It also scans the texts for an "H=1:" prefix to get the horizontal scale. Both of those work on the whole preview drawing after the fact.

The shared model is a `Figure` with its own `add(shape, line)` and `selectLayer(name)`, and it carries `scale` and a list of `sheets`. So I can drop `currentLayer_` and `layerIndex`. Probably the figure now applies the default layer itself, but I'll check that before I rely on it. `cancelled` and `zoomExtents` describe the script run rather than the figure, so they move onto `ReadResult`. The callers and tests that used `r.drawing` have to switch to `r.figure`, and `loadDrawing` returns a `Figure`.

For break lines I keep `lastText_`, which holds one plus the index of the text that the last command drew, or zero if there is none. `add` sets it after each shape, and a segment sets it back to zero. When a lone-CR line arrives and `lastText_` is nonzero, I increase that text's `breaks`. Any other line that reaches the command parser resets it to zero, including the cancel line and `_zoom`. One edge case needs care. The check for all-blank lines returns before the reset, so a blank End line between a text and a CR does not break the link. I think that is fine, because a blank is only an Enter, but a test should record the choice. `readText` now builds `Text` with `breaks` set to zero explicitly.

For sheets I don't want one union box. I count each unbroken run of DefPoints segments, in element order, as one sheet. Every segment in the run grows `border`, and any element that is not such a segment ends the run. For now `frame` is just a copy of `border`, since nothing yet tells the two apart. This pass runs after the reader has finished, in `readScript`, together with setting `scale` from `horizontalScale`. That function moves here unchanged and takes a `Figure`. Its test is still a strict prefix match of "H=1:" followed by a finite, positive number. The layout code keeps placing text, and extents becomes a union of per-element boxes. That lets the painter skip elements that fall outside a given sheet.

A known weak point is two sheets whose borders are drawn back to back with no other element between them. They merge into one run. Real scripts probably draw content between borders, but the code cannot tell, and the tests should make that plain.

Tests should cover several things. A text followed by two CR lines should end with `breaks` equal to 2. A CR after a segment, or after any other command, should add nothing. Two DefPoints runs separated by other drawing should give two sheets with the right boxes. `scale` should be read from an "H=1:" text and be zero when there is none. `cancelled` and `zoomExtents` should still be set on the result. The existing DXF round-trip tests should pass after switching to `r.figure` and `Figure::add`.